On macOS, when both Apple's driver and WCH's driver serve one TOVEX, the box appears behind two nodes, "/dev/cu.usbserial-1420" and "/dev/cu.wchusbserial1420". Port discovery lists it as two programmers, while the doctor corrects for this only in its own count. Discovery should count each device once and prefer WCH's node, so that every part of the tool agrees on how many TOVEX are connected.

Right now the doctor's checks file owns `same_device_apple_node`. It takes the location that follows "wchusbserial" in WCH's node name, requires identical USB data (vendor, product, serial, manufacturer and product strings), and matches an Apple node ending in "usbserial-" plus that location. `check_identification` uses it only to subtract doubly served devices from its own count. `discover_all` handles cu/tty pairs but not the two-driver case, so it reports one box as two. I'm moving the matcher into discovery, next to a general `same_device` that covers both cu/tty pairs and the two drivers. The doctor can then report `discover_all(...).size()` and stay in line with what discovery picks. I'm not keeping a second copy of the count logic.

Edge cases: names that only look alike, such as "wchusbserial1" and "wchusbserial10", must stay apart. An Apple node whose name contains "wchusbserial" is never taken as Apple's. The surviving entry should be WCH's node, and the cu/tty pairs under both drivers should collapse into it. Tests should check that four nodes of one box give only "/dev/cu.wchusbserial1420", and that boxes at 1420 and 1430 stay two, with WCH's listed first.